The main loop reaches the renderer and scene loaders only through a table of function pointers that the player installs at start-up. The headless tools share that run, and any run that forgets or only half fills the table quietly loses scenes, counters, the thread count or the flare limit from the status overlay. I want the loop to call the renderer and scene code directly, so that the overlay and the end-of-run report always show real values. The only parts left replaceable should be meta-scene loading and freeing, which tests need to count or refuse loads.

At present drawLabels zero-fills a six-entry counter array and fills it only if showParts.readCounters is set. It prints the thread count only if showParts.drawingThreads is set. For the flare limit it falls back to a hard-coded 10 when showParts.flareLimit is null. All of that indirection exists because the loop is handed a ShowParts table, and the player's show_run file holds thin wrappers around renderContext.counters, poolParticipants, rendererStart/rendererStop and loadStatistics. The loop gains nothing from that layer except nulls that silently blank the overlay.

So ShowParts shrinks to loadMeta and freeMeta. It becomes a const showParts that the loop defines itself, wrapping loadMeta with selectFillers and freeMeta over the script's scene table and the demo archive. A test can still swap in its own through LoopState::parts. In the overlay I read renderContext.counters straight into the same six values in the same order: points considered, transformed, light evaluations, then faces considered, walked, triangles filled. I also call poolParticipants() and print flareLimit, which light_effects.h probably provides; that still needs a look. This adds includes for thread_pool, light_effects and render_context. The threads line is now always drawn, since nothing can be missing. leaveLoop calls rendererStop and reads loadStatistics directly. installShowParts goes away, and the player sets the render thread count itself before calling exemain, which now takes the stats flag.

Anything that called setShowParts or installShowParts has to be found and updated, especially the headless tools and the tests. A test should check that the overlay's six counters match renderContext.counters in order, and that the flare figure shows the real flareLimit rather than 10. It should also confirm that a LoopState whose parts carry a refusing loadMeta still fails loads, and that freeLoadedMetas uses the state's parts rather than the global.